The session engine reaches into state that belongs to the remote site tree. It erases and re-keys entries in the remote tree path map when a folder goes missing or is renamed. It also assigns the current site name directly from several places. Separately, the remote pane moves the current remote folder itself after a folder rename. These responsibilities should sit with their owners. The tree should keep its own path registry. The engine should own the site name and the "current folder moved" behaviour. Visible behaviour stays unchanged, including the re-entered folder after a rename.

Today, ListingFinished erases the missing folder from State.GetRemoteTreePathList() before calling window_.RemoteFolderRemoved. RenameCompleted looks up the renamed row, and when it is a folder it extracts the old path key from the same map and reinserts it under the new name. The map is really the site tree's bookkeeping of which node sits at which path. The engine only touches it because it lives in shared session state. Two owners for one structure is how the map drifts. So I move it into the tree as its own member. The tree already gets RemoteFolderRemoved and RemoteItemRenamed, so it can drop or re-key the entry there. The engine then just forwards the events. One side effect is that the tree re-keys whether or not a list row exists, which the old `row > 0` check skipped.

The current site name follows the same idea. Callers stop assigning the field and go through engine methods for selecting and renaming the site. They read it through an accessor, so LoginCompleted uses State.CurrentSiteName() when building the title and status text. The remote pane's post-rename logic also moves onto the engine as RemoteFolderRenamed. If CurrentRemoteFolder starts with From, it swaps the prefix for To and issues FtpChangeDir; otherwise it does nothing.

The prefix test is plain startsWith. With trailing slashes on both paths, "/homework/" does not match "/home/". The root "/" is also left alone when "/home/" is renamed. Tests should cover these cases: the folder itself, a child of it, a sibling sharing a name prefix, and the root. Each should check both the resulting folder and that a CwdAsync request is sent only when the folder actually moved. The listing test should stop seeding or checking the old map on state.